When a string is shown in a face the PDF library cannot draw, such as a face without outlines or a colour glyph with no outline under its colours, the text output fails. The page should keep that text in the fallback face instead, the way a printer substitutes a font.

Today PdfShowText shows each character with PDF_CALL_AS, for ShowTextGI when glyph ids are given and probably ShowText otherwise. Any failure from the library, including 1011 (kFaceCannotDraw), is handled as a checked failure, so the string is lost. I want to make the bare call, look at the code myself, and on 1011 select the fallback face and retry. That fallback logic moves into a shared SelectFallbackFace helper, which PdfSelectFont also uses. From then on the rest of the string is shown by character, because glyph ids name the original face's glyphs. Any other code still has to end the call under the usual check name.

PDF_TRY already makes an unchecked call, but it names the call with #op. I need the caller to choose the name, as PDF_CALL_AS does, so a later failure reads the same as before. So I am adding PDF_TRY_AS, which is PDF_TRY with an explicit check name. Tests should cover three things. A non-drawable glyph should leave text on the page in the fallback face. The face-replaced line should be logged only once per face. A non-1011 failure should still be reported under "ShowTextGI".